Several tools keep their own copies of "write every byte" and "fill in an Error and return false", and the copies disagree. The private-file writer can spin forever on a write that takes nothing. The event log drops the rest of a line when a write is interrupted. The state files carry their own error formatter that always appends a system reason. I want one shared behaviour for writing a whole buffer and for reporting a failure with its system reason, used by all of these callers, so that interruptions and short writes are handled the same way everywhere.

The safe_file source already has a sound `WriteAll`. It retries on EINTR, treats a zero-byte write as ENOSPC, and leaves errno set for the caller. It also has a `Failed` that appends the strerror text only when the code is non-zero. Both sit in the anonymous namespace, so other tools cannot use them and write their own loops instead. WritePrivateFile adds nothing to its position when a write returns 0, and only stops on a negative non-EINTR result, so a zero write never ends. EventLog::Emit returns on any result of 0 or less, EINTR included. StateFiles::Append repeats the whole loop and keeps a private `Failed` that always adds ": " and strerror.

I will move `Failed` and `WriteAll` out of the anonymous namespace and declare them in the header, each with a short comment stating its contract. I am choosing this over fixing each loop where it stands, because three fixed copies would drift apart again. While in the file, I will also replace the two inline `rfind('/')` blocks in OpenNamedFile and ReplaceNamedFile with a small `NameOf` helper next to `FolderOf`. If there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole path comes back, just as the old ternary did.

The callers must keep errno intact. In StateFiles I capture errno straight after `WriteAll`, before `ftruncate` can change it. I keep the existing rollback, which closes the history when the truncate fails. In WritePrivateFile I capture errno before `close`. If the write failed I report that code, otherwise the errno from close. EventLog ignores the result on purpose, because an output that has gone away should stay quiet. StateFiles can drop its `<cstring>` include. An unused `Duration` in the HistTime source can probably go in the same sweep, but any remaining callers still need a check.

Tests should cover three cases. A writer that is interrupted partway must still produce the full content. A zero-byte write must end with ENOSPC rather than looping. A `Failed` with code 0 must give the bare text with no trailing ": ". It is also worth checking that a failed history append still truncates back to the previous size and reports the original write error.